The scripted dialogs test double sits in the platform library as `platform::ScriptedDialogs`, so production code ships a class that exists only to drive tests. It should live with the other test fakes and be reachable only from test code. That keeps the platform layer limited to real implementations.

This fixture includes "platform/scripted_dialogs.h" and holds a `platform::ScriptedDialogs dialogs` member. The member is handed to `Excel_Class` through `SessionEnv` next to a `fake::Registry`. The fixture already draws its other doubles from tests/support under the `fake` namespace, so the dialog script is the odd one out. The fix is to take the class from tests/support/scripted_dialogs.h as `fake::ScriptedDialogs` and to move its header to keep include order alphabetical. Leaving a forwarding alias in platform is possible, but it would keep the test type visible to production code, so I won't do that.

Every other test that names the class must follow. That includes the `using` declarations, the `Shown` aliases in the session and GUI fixtures, and the help recorder that probably moves the same way. The build files for the platform and test support libraries also need a look. Behaviour should not change, so the existing tests passing unchanged is the check.